Other programs can disturb critter.dat in ways that still go unnoticed or are handled badly. Zeroed stretches, punched holes or stray non-digit bytes inside the records in use are not reported before a command works on them. A hard-linked name is accepted, so writing the population can damage another file. Growing a file that was cut short could lengthen it. Each check must not raise false alarms or leak descriptors, and a bus error sent by another process must not be mistaken for a fault in the file. All of this needs to be reported and pinned down by tests.

Today the suite covering outside changes checks that a cut or replaced file is reported, that a sparse file gets its holes allocated on reserve, that a link or a pipe is refused, and that one running copy owns the file. Opening goes through OpenRegularFile, which refuses symbolic links, directories, pipes, devices and sockets. It does not look at the link count, so a second name for an ordinary file such as notes.txt passes as the population file. Creating a population over it would then write the genes into the user's notes. That is the clearest gap. I refuse any file with more than one link and reuse the wording the other refusals already share, so the message names hard links.

The second gap is content. A record is ten digit bytes, and as far as I can tell nothing confirms that the records in use still hold only digits. The generation test ARecordWithoutDigitsNeverSurvives shows that a record of letters and punctuation has simply been run through selection. I want three kinds of damage reported with "was changed by another program" on the next GetParameters: cutting to zero and extending back to twice the length, so the records read as zeros; punching a 4096-byte hole at offset 4096; and one 'x' at byte 9999, the last byte of the last record. The check must cover exactly the records in use. Bytes past them are the program's own slack and are allowed to change.

That limit is why I want a false-alarm test as strong as the detection one. It starts from a 100000-byte file of '5', creates 1000 records, then cuts the file to 12000. That must pass, and SummariseGenes over 10000 records must still count the 2000 leftover fives, because a view may read past the population. The same test covers two other traps. A copy that only looks at the file may hold the lock briefly and remove the name. Create has to wait for it and then make a fresh file, not treat the vanished name as damage. A folder made unreadable hides the name without removing it, so in a child process, dropping root if needed, GetParameters must leave the file open.

Growth needs its own rule. If the file is already shorter than the population, Reserve must throw FileError and leave the size at 500. Otherwise extending it would fill the cut with zeros and hide the damage. Outside faults on the mapping arrive as SIGBUS, and the handler should claim only faults the kernel raises for an access. A SIGBUS queued with SI_QUEUE and an address inside the mapping must still end the process, and the death test checks exactly that.

Refusals now happen more often, so leaks would pile up. I move the raw descriptor into an owning wrapper so every refusal path closes it. The test loops forty times creating, hard-linking to twin.dat and expecting Create to throw. Afterwards exactly one descriptor is open, it carries FD_CLOEXEC, and CloseFile brings the count back to the baseline.

Other places must follow. Views and a running Run should drop the population when the check fails, with tests in their own suites. The letters-only selection test moves to an in-memory store, since the file can no longer hold such a record. The test file needs fcntl, falloc, flock, syscall, csignal and thread headers, plus gene_summary.h for SummariseGenes.